The sound commands of the scenario interpreter are split across two source files, one for sound effects and one for BGM and voice. Each file keeps its own private copy of two small rules. One says that with no sound device, a command steps over its sound. The other says that a fade or wait below zero counts as none. The copies already differ in their comments and could drift apart in behaviour. I want one definition of each rule that every sound command uses, so SE, BGM and voice commands treat a missing device and negative times exactly alike.

Right now the SE command file has an anonymous-namespace `HasSound()` that reads `gpMainWindow->mpDSound` and checks both the object and its inner `mpDSound`. Next to it is `Millis(int32_t)`, which returns the value when it is above 0 and otherwise 0. The BGM/voice file has byte-for-byte the same two functions, only with explanatory comments. SEREAD, SEPLAY and SESTOP rely on them, and so do BGMPLAY, BGMSTOP and VOICEPLAY. With two copies, a later fix to one can silently miss the other, for example a further device check or a cap on times.

I'll move both into a small shared header under scenario/interp and put them in a `snr` namespace. I'll rename `HasSound` to `HasSoundDevice`, because the rule is about the device and not about whether a given sound exists. I could make them members of `CDIBSnrBaseScreen` instead, but they need no screen state, and free functions keep the class header unchanged. Both files then drop their private copies. They probably no longer need `audio/DSound.h` either, but I should confirm nothing else in them uses `CDSound`. The SE file keeps its anonymous namespace, because `ChannelOf` still lives there.

The behaviour must stay identical. A value of 0 or below still gives 0, the hurry paths still force 0, and a missing buffer or device still ends in `StepOn()`. Separately, the bench and fuzz harnesses register an exit handler after `Create()`. It destroys the window so the sound workers stop before the objects they wait on go away, and the fuzz harness folds its temp-dir cleanup into that same handler. A test should pin two things down. With no sound device, SEREAD leaves the handle at 0, and SEPLAY and BGMPLAY step on. A negative fade argument behaves the same as 0 in the SE, BGM and voice commands.